Moorlink's start-up time and memory under Wine are measured against a bare tray program: a hidden window, one icon and a message loop. That comparison is unfair. Moorlink has to bring up COM, common controls, Winsock, a WLAN handle, an ICMP handle and a background thread before it does anything of its own, and the bare program pays none of that. We want a second yardstick that does pay it, so we can see how much of Moorlink's cost is unavoidable and how much is ours to cut. It must run under the same start-up bench as the existing one.

Today this program registers a window class named "MinimalTrayClass", creates a hidden window titled "Minimal", adds one notification icon and runs a message loop. The start-up bench finds that window by class, waits for the icon, then ends the program with WM_COMMAND 40001. That gives a lower bound, but it includes none of the fixed setup Moorlink's features need before the first message. The gap to Moorlink is therefore inflated by costs we could not remove anyway.

I would rather build the same source twice than write a second program. One translation unit stays the plain tray when compiled normally. With a preprocessor define, MOORLINK_FLOOR, it first does what Moorlink does at start. It joins the multithreaded apartment, initialises common controls, starts Winsock 2.2, opens one WLAN client handle with version 2, opens one ICMP handle, and starts a thread that sleeps in one-second ticks. The new headers sit behind the same define, so the minimal build pulls in nothing new. Nothing is closed but the ticker thread's handle: Moorlink keeps these open for its whole life, so the floor does too, and the process exit cleans up. I ignore the return values on purpose. A failure, say WLAN being unavailable under Wine, should not stop the yardstick from starting.

The floor build needs its own window class name so the bench can tell the two apart. I make the class a constant that takes one of two values by define and pass it to RegisterClassW. CreateWindowW already reads the name from the class struct. Common controls v6 also comes through a manifest, so the build rules for the floor executable probably need that manifest and links to comctl32, ws2_32, iphlpapi, wlanapi and ole32. That still needs checking. The bench gains a zero-runs mode that only posts the exit command, which helps clean up a stray instance.

To test it, run both builds under the bench and check that each one's class is found and that it exits on 40001. The floor build should reliably start slower and use more memory than the minimal one.